The VST host has two faults. First, it allocates speaker-arrangement records only large enough for the declared channels. A plug-in that copies the published record whole, at its full eight-speaker size, reads past the end when fewer than eight channels are declared. Second, the host's text queries stop at any 0xFF byte as if the plug-in had not written there. Names written in Windows-1252, such as "Gr\xFFne Audio", are therefore cut short.

Records should always hold at least the eight published speakers. Text should end only at a zero byte or at the end of the buffer. The tests should pin both behaviours down.

Today makeArrangement sizes each record as the header plus one VstSpeakerProperties per channel. The published VstSpeakerArrangement has a fixed speakers array, and plug-ins that treat it as a plain struct copy the whole thing. With two channels they read six speaker records the host never allocated. My fix is to allocate the larger of the channel count and the array length of the published struct. I take that length from sizeof(speakers) / sizeof(VstSpeakerProperties) rather than writing 8 as a literal. That way it follows the header definition. The record still begins as zero-filled memory, and the count field still holds the real channel count, not the padded size.

In queryText the buffer is pre-filled with 0xFF, and the loop stops at a zero or at the first 0xFF. That stop assumed no text contains FF, which is true for UTF-8. Plug-in names are often legacy 8-bit text, though, where FF is the letter ÿ. A fill byte cannot be told apart from a written byte, so the honest rule is to stop only at a zero or at the buffer's end. The cost is that a plug-in which writes nothing now returns the entire buffer of FF bytes instead of an empty string. I accept that, and the test should state it openly rather than hide it. The other option is to guess which FF bytes are fill, and that guess loses real data.

Edge cases for the arrangement: at exactly eight channels padding and real size match. Above eight the record grows per channel as before. A case such as 8 in, 9 out covers that boundary. A case such as 7 in, 1024 out checks the small side padded and the large side sized exactly. Negative counts already become 0, so a zero-channel record now carries eight zero speakers.

The test's scripted plug-in captures arrangement bytes itself. It has to copy at least eight speakers the same way a real plug-in would, otherwise it under-reads the new records. The expected model grows to match: type -1, the count, then 112 zero bytes for each of max(count, 8) speakers. I'll rename the test to say records are whole rather than sized for their channels.

For text, the "nothing written" case now expects 256 FF bytes, the buffer size the existing "no zero in the buffer" case already relies on. I'll add a Windows-1252 name containing FF that must come back intact. I'll also add a case with 'a', FF, FF, 'b', zero, which shows FF bytes in the middle are kept and only the zero ends the text. The existing high-byte and no-zero cases should still pass unchanged.